When the company's currencies change, such as a rate edited, multi-currency switched, a currency added or the base currency's template altered, the time log list keeps showing stale converted amounts and totals until it is reopened or refreshed. It should update by itself. It should keep the dates, filter and selected row, and it should avoid a full reread when only the amount texts change.

The base item list view will now listen for currency changes. By default it calls Reload(), and the time log form can do better than that. Its rows carry CvtAmtBilled, the base-currency figure computed at read time. If multi-currency is switched, or a rate or symbol of an existing currency changes, those figures are wrong and I have to call RefreshTimeLogs(). The same goes when nothing has been read yet (m_f.id < 0). AcctContext::readsAlike covers that test. Otherwise only the texts differ: a new template, a new currency, or a client moved to another currency. In that case I replace the data module's context, rewrite AmtBilledStr from the held figures via RewriteAmountTexts inside changeSource, and redraw with showTimeMem under a busy cursor.

Expenses differ because each row keeps its own rate, so that view can always recompute. I avoid rereading here because it costs time and would disturb the rows. A test should check two things. A template change must update the texts and totals without a read. A rate change must trigger a reread. The selected row and scroll position should survive in both cases.